Every window's Print command (section, plot, data and model table) repeats the same boilerplate. Each fetches the application's page settings or falls back to a scratch string, prepares the job, and bails out when a dialog is cancelled. The copies have already started to drift apart. Printing should behave identically everywhere, with that logic in one place.

Right now SectionWindow::_FilePrint_Action gets App::app() and passes its PageSettings to preparePrintJob. When there is no application object, it passes a function-local static QString instead. It returns false if the job is missing or has no surface, and otherwise calls m_canvas->PrintPicture with the surface, 0, the surface width and the resolution. PlotWindow, DataWindow and ModelTable do the same thing with small variations: a local QString instead of a static one, and, in DataWindow and ModelTable, `!= nullptr` in place of implicit tests. That copying is why each file includes app.h.

I'll put the sequence into one helper in printjob, beside preparePrintJob. It takes a callback that receives the surface and resolution and returns the callback's result. Each window keeps only its drawing. The section and plot windows return PrintPicture's value, and the table and data windows return true after drawing. A callback is better than having each window take a PrintJob, because then the cancel check and surface check can't drift again. The helper uses a fresh throwaway QString when no app runs, not the static, so a missing app never keeps settings between calls. app.h moves into printjob.cpp, and the header needs <functional>. A test should check that a cancelled dialog returns false without calling draw, and that otherwise draw's return value comes back unchanged.